When an observation site answers with an HTTP error status, the update treats the error page as the report page and may parse it. When a download fails or comes back empty, the row keeps its earlier page, and that old page is parsed again as if it were fresh. Rows should show only reports that actually arrived in this update. Rows with old data should keep their cells untouched and not be re-read.

Today fetch returns whatever OpenURL gave whenever Inet2.Failed() is false, so a status of 400 or above still hands back the server's error body as the page. In downloadRows, a non-empty page replaces SiteText[i], and an empty one leaves the old SiteText[i] in place. Parsing cannot tell that leftover text from a new download. I will make fetch return an empty string for a response code of 400 or more. The onFailure handler stays reserved for real transport failures, so an error status gives an empty text without running it.

I also want each row to say whether its text came in this update. A per-site stale flag in vars does that, probably in the same place as SiteText. I set it to true at the top of each iteration, so skipped or not-OK rows count as stale. A fetched page is stale when it is empty. A row sharing the previous URL inherits the previous row's flag along with its text. The parser side then has to check the flag in workRow before reading the page and keep the row's cells, or report NotFound if the row is still blank. Tests should pin down that a 404 body never lands in SiteText, that a failed second update leaves a row's cells unchanged, and that a duplicate-URL row follows its predecessor's freshness.